The fault sweep tests saving a document under every armed fault, but only for a file that has a single name. When the user's file also has a second hard link, a save has to write into the file itself so that both names still show the same bytes. That path is never exercised under faults. A failure there could leave the file half written, or split its two names apart, and nothing would catch it. The sweep should also save over a hard-linked file and check that both names end up holding either the old bytes or the saved document.

The sweep runs one operation per row on fresh copies of a few files: the user's file, another file, an insert source and a path meant to be created. It arms one fault and runs the command. It then compares every tracked file against the snapshot taken in ResetFiles, allowing only the files the operation is entitled to change. For a plain save, the entitlement is that UserPath holds Before once the document reports it is no longer modified. Saves() lists the operations that write files, and the preparation step types "edit" at offset 0 so that a save has something to write.

I think the save path handles a file with more than one link differently from the usual case. Replacing the file through a temporary file and a rename would probably leave the second name pointing at the old contents, so the save writes in place instead. The sweep never creates that situation, so the in-place branch never runs under a fault. That branch is also where a short write could damage the user's only copy. I want the same per-fault guarantee for it that the ordinary save already has.

The cheapest way to get that is a new Op, SaveOverHardLink, that goes through the existing machinery. It runs the same preparation as Save and the same ID_FILE_SAVE command under Arm(). It gets its own row name and is added to Saves(). A separate hand-written test would cover one fault at most, while the sweep arms each fault point in turn. To set up the file, ResetFiles makes a second name, link.bin, with ::link from unistd.h after writing the user's file. QFile::link makes a symbolic link, not a hard link, and a symbolic link would not make the file's link count greater than one.

Ordering inside ResetFiles matters. I remove LinkPath before rewriting UserPath. Otherwise a link left over from the previous row would still share the old file, and ::link fails when the target name already exists. The link call sits inside QVERIFY so that a failure to create it shows up rather than silently turning the row into an ordinary save. LinkPath also joins the list of tracked files for every row. For the other operations it records "<absent>", which confirms that nothing creates it by accident.

The expectation needs one more rule. When the document is saved, both UserPath and LinkPath must hold Before. A save that rewrote only one name, or broke the link by renaming, shows up as a mismatch on link.bin. When the save fails under a fault, neither name is entitled to change, so both must still hold the original bytes. That is exactly the promise that a failed save leaves the user's file as it was, now checked for the in-place case. A failure partway through a write in place is probably the hardest case to keep whole, and it is the one I most want covered.

Other files probably need a look, mainly the save code that chooses between replacing and writing in place, and whatever restores the original bytes when an in-place write fails. This test does not depend on how they work. It only checks what ends up on disk under each fault: both names identical to the snapshot, or both identical to the saved document.